The check command reports only one thing when a file cannot be a track file at all: that it is too short. It should state whichever fault actually makes the file unreadable, in the same wording other commands use. A read-only check also should not need the lock that writes take.

Today Faults asks r.LongEnough() and, if it fails, formats kCliTrackTooShort from r.size and kMinTrackFileSize. That is the only shape fault it knows about. Other commands are probably moving to a shared notion of track shape, so the check result should carry the fault itself as an optional r.fault. Faults then turns that into text with TrackFaultVerdict, the same wording everywhere, and returns it alone. The checksum and later faults only make sense for a file with a usable shape, so returning early stays right. I prefer this to adding more size or marker tests in the command, which would drift from the other commands.

RunCheck now wraps the path in fileio::LockedTrack even for a plain check. That lock was a guard for writes. I pass the path straight to CheckTrackFile. RepairTrackFile keeps handling --fix, and whether it still locks needs a look. CheckTrackFile's signature has to change to take the path. Tests should cover a too-short file and any other shape fault, each giving exactly one fault text. They should also show that a good-shaped file with a wrong checksum still reports kCliChecksumWrong.